The sample project's .ini file is only spot-checked today: CR LF line endings and a key for each text box. It can drift from what the wizard really saves, for example in list order or formatting, and nobody would notice. The shipped sample should match exactly what saving that project in the wizard produces, byte for byte.

The SampleProjectHoldsEveryFieldAndEntry test reads the shipped sample .ini and asserts two loose properties. Every '\n' must be part of a "\r\n", and each name from ProjectLayout::textBoxes() must appear as "\r\nname=". It then loads the project through sampleProject() and checks the software name and that the testimonial, FAQ and feature lists are filled. Nothing ties the file to the writer. A hand edit that reorders list entries, drops a blank value or changes spacing still passes, even though the wizard would write something different.

The stronger check is a round trip. I take the loaded project, build a ProjectForm from it, save it with SaveFormState into a new file in the data folder, and require the saved bytes to equal the original file. That one comparison covers CR LF, every text box and the list order, so the two old assertions can go. The project must become non-const so the form can take it. SaveFormState needs a PasswordProtector, so I give it a key file in the test home. Whether saving puts anything protector-dependent into the file still needs a look. If it does, the byte equality breaks, or the sample must be regenerated. The remaining list-size expectations stay.